The door's descriptor line has two gaps. Input the caller sends faster than the door reads piles up in memory without limit, so a flood of bytes can grow the door. A caller who stops reading output can leave the door stuck on a write forever. Input held by the door should stay bounded, so memory stays flat under a flood. A caller whose connection takes no output for a long stretch should be treated as gone.

Today DescriptorLine keeps received bytes in received_, with receivedPosition_ marking how far the door has read, and ReadAvailable appears to pull in whatever the descriptor offers. Nothing caps that buffer, so a caller who floods the socket makes it grow. I'll cap it at kInputLimit, 4096 bytes. Once the unread part reaches the cap, the line stops reading and leaves the rest in the system's buffer, which keeps the door's own memory flat. Output is gathered and written in kOutputBlock chunks. A write to a peer that never drains can block indefinitely. I'll add a RoomForOutput wait, alongside ByteOrHangUp, that gives up after kOutputStallLimit, 60000 ms, and then marks the caller as hung up.

Edge cases: bytes already read before receivedPosition_ must still be compacted or dropped so the cap counts only unread data. A hang-up during a stalled write must still be seen. The test floods the socket with tens of megabytes while draining the door's output. It should pin that VmRSS barely moves, with ASan quarantine turned off so freed memory doesn't inflate the figure.